The shell tests that put a file in the real Wine Recycle Bin only check that XDG_DATA_HOME is set. If it is set to a person's own data folder, the test writes into and walks that person's real trash. These tests must run only when the bin is the build's own folder, and must skip clearly otherwise. The server-lifetime test also handles its module and COM objects by hand, with manual Release and FreeLibrary calls. Any failed assertion that returns early leaks them and can leave the DLL loaded for later tests.

In RecycleBinRoadReportsUnreachableItemsAndTouchesNothingElse the test reads XDG_DATA_HOME into a MAX_PATH buffer. If the length is non-zero and under MAX_PATH, it builds a BinEntry under that folder's Trash and puts a file there. If the variable is missing, the bin part is quietly left out and the test still runs. Any value at all is trusted. A developer whose shell sets XDG_DATA_HOME to their home data folder would have a test file moved into their own trash and the walk would go through it. The only evidence that the build folder is meant is a comment about the project's scripts.

The build's folder has a recognisable form: the scripts point the variable at a folder ending in "/xdg-data". I am moving that check into one shared helper, ProjectDataHome, declared with the other test utilities. It returns the Unix path only when the variable is set, fits in MAX_PATH, and ends in that suffix with something before it. Otherwise it returns nothing. The recycle-bin walk test in the other file has the same pattern, so it uses the helper too, and the two tests cannot drift apart. An allow-list by suffix is not strict proof. It is still much better than "any value", and it needs no extra configuration.

The behaviour changes when the helper returns nothing. I am making this test GTEST_SKIP with a message saying the bin would be a person's, instead of running with the bin part quietly dropped. A test that used to pass without touching the bin now shows as skipped. That is more honest about what it covered. With the check done up front, the old conditional block becomes an unconditional scope. The rest of the bin logic is unchanged apart from building the Trash path from *dataHome.

ServerStaysLoadedUntilTheLastWorkerHasEnded takes the LoadLibraryA handle and holds IClassFactory, IShellExtInit and IContextMenu as raw pointers. It calls Release and FreeLibrary by hand. Every ASSERT between load and the final FreeLibrary that fails returns from the test early, leaking references and leaving the server loaded. That matters here because the test's point is the module's reference count. I am wrapping the module in UniqueModule and the interfaces in UniqueCom, using Receive() for the out-parameters. Reset() goes exactly where Release or FreeLibrary stood, so the order of events the test depends on stays the same. The factory is dropped after CreateInstance, init after QueryInterface, and menu right after InvokeCommand, before the progress window is looked up.

One edge needs care: GetModuleFileNameA must still run on server.Get() before server.Reset(). The later GetModuleHandleExA loop then checks that this program's reference was the last one. If the wrapper freed early, or twice, that check would become meaningless. I still need to confirm that UniqueModule's Reset calls FreeLibrary once and clears the handle, so the destructor does nothing afterwards.

The tests should then show the following. With XDG_DATA_HOME unset, or set to anything not ending in "/xdg-data", both bin tests skip rather than touch a trash. With the build's folder, they behave as before. The server test still sees DllCanUnloadNow return S_OK at the start, the folder left with only kept.txt, and the module unloaded at the end. It should also no longer leave the module loaded when it fails partway.